Two test files each build IoModuleScript fixtures with their own near-identical helper that fills the file name, display name, word sizes, in/out counts and switch addresses. The duplication should go away so that fixtures are built in one consistent way and changes to the script's fields only need one edit.

In this test file, Card builds an IoModuleScript field by field. It sets fileName, displayName, iwSize, owSize, in and out. It then copies each entry of the addresses vector into switchAddresses by index. Another test file has a Module helper that does the same thing, except that displayName is set to the file name. If IoModuleScript gains a field, or the way switchAddresses is filled changes, both copies would need editing. I'll put a single shared helper, testing::TestModule, in a library/test_io_module.h header. Card then becomes an alias for it via constexpr auto, so the existing call sites stay untouched.

The other file's Module keeps its shorter signature. It copies the file name into a separate name string before moving both into TestModule, so the move doesn't empty the name. The copy loop has no check that addresses fits in switchAddresses; the shared version probably should keep that behaviour and not change it quietly. Nothing that tests check should change. The existing suites in both files, left unchanged, should still pass with the shared helper.